Listing a device's keys is slower than it needs to be. The listing reads the device's whole keys file and fully dearmours the sealed part just to report the index entries at the top, so the cost grows with the size of the sealed data, which the listing never uses. Listing should read only as much of the file as the index needs. It should still report a file with no sealed section as unreadable. A damaged sealed part should come to light when the keys are actually opened, not while they are being listed.

Right now readDeviceIndex loads the whole file with readWholeFile and walks every line through an istringstream. It takes any line that starts with kIndexPrefix, wherever it sits. Then it runs dearmourKeyFile over the full text and throws the decoded bytes away, only to get a yes or no. For listing, that is wasted I/O and decoding. The index lines come first in the file, before the armoured keys, so the listing can stop reading as soon as the kKeyFileBegin marker shows up. I'll add a small helper that opens the file with open/read, appends fixed-size chunks, and stops once the marker is in the buffer. It retries on EINTR, treats a read error as failure, and treats EOF without the marker as a normal stop. With a few keys this is a single read; a long index just takes more chunks. Because the search covers the whole buffer built so far, a marker split across two chunks is still found.

Parsing then walks only the leading run of prefixed lines by offset and stops at the first line without the prefix. Index lines placed after other content are no longer picked up. That matches how the file is laid out, but it is a real change in behaviour. The function returns true only if the begin marker is present. It no longer checks that the sealed part dearmours; that check now has to happen in openDeviceKeys. I still need to confirm that path rejects a corrupt armour cleanly. The istringstream include goes away, and I need to check nothing else in the file relies on it.

Tests should cover: an index larger than one buffer; a marker that straddles a chunk boundary; a missing file and a file with no marker, both returning false; a bad index line making the whole call fail; and a file whose sealed part is corrupt, which still lists but fails when it is opened.